The soak test that drives the application with random commands never opens the right-click menu in a chart window. Those context menus, and every command reachable only through them, go untested under random load, so a crash or hang there would never be caught. The soak run should also right-click at random points inside chart windows. It should then either pick one of the menu's usable commands or dismiss the menu. The run summary should report how many context-menu commands were executed, so it is visible that this path was exercised.

Right now the step loop picks an action by `art`. Values below 85 go to the earlier branches. The values just below 85 open "&Neues Fenster" via `befehl(57648)`, and values from 85 up to 95 go to the tool-window branch, which works the event control and the window shifting. Meanwhile `Lauf::tick` answers anything that pops up, but it only looks at `QApplication::activeModalWidget()`. Nothing in the loop ever produces a context menu. Even if one did appear, a popup menu is not modal in that sense, so `tick` would ignore it and the run would probably stall on an open popup.

I need two things. First, a way to trigger the menu. I'll carve a slice out of the existing range: new windows keep their values below 85, the right click takes 85 to below 89, and the tool windows follow from 89 to below 97. I want the event to reach what a real right click reaches, so I pick a window with `fenster_wahl` and cast it to `shell::KindFenster`. I take its `ansicht()` and send a `QContextMenuEvent` of reason Mouse at a random point inside it. The local position comes from `lauf.zahl` over the view's width and height, clamped to at least 1 so an unsized view doesn't break the call, and the global position comes from `mapToGlobal`. The menu is probably shown with `exec`, which blocks, so the send has to sit between `antworten_an` and `antworten_aus`, exactly as `befehl` calls do. I also count it in `befehle`.

Second, `tick` has to handle the popup before it checks for modal widgets, because a popup can sit on top of a dialog. I look at `activePopupWidget()` as a `QMenu`. From its actions I collect those that are not separators, are enabled, and have no submenu. I skip submenus because activating one just opens another popup level. If none are left, or `wurf(20)` hits, I close the menu so that dismissal gets exercised too. Otherwise I choose one with `eins`, make it the active action, and press Return through `QTest::keyClick`. That goes through QMenu's normal trigger path rather than calling `trigger()` directly. The chosen command may itself open a dialog, and the next tick handles that as usual.

Edge cases: the chosen window may not be a `KindFenster`, in which case nothing happens. A view may decide not to show any menu at all, and that is fine. The chosen command may close the window or the document whose view received the event, so I touch nothing on `v` after the send returns.

The summary gets a new counter, `lauf.kontext`. It is placed between the input counts and the open-documents count, so the later placeholders shift by one. A run with a fixed seed should show a nonzero context-menu count and finish with no hang on an open popup.